When the adapter is plugged in but its hidraw node is not accessible to this user, because no udev rule grants access, the window shows controls that do nothing and never says why. The window should explain the problem and point to the rules file. Once the rule is installed and udev re-triggered, the adapter should open without a replug.

The fake hidapi used by the tests has two control flags today, read by read_flags from the control file. "refuse" makes the adapter reject writes and "silent" makes it answer nothing. hid_open returns a handle whenever the vendor is right and the adapter is listed. So the tests have no way to reproduce a node that enumerates but fails to open. A real hidraw node owned by another user fails at open with EACCES. I'm adding a "locked" flag in the same style. hid_open reads the flags after the listing check, sets errno to EACCES and returns NULL. Enumeration still lists the adapter, so the app sees it as present but not openable. That matches the real case better than leaving it unlisted.

The window test uses this flag. It expects the link to be online but marked open-failed, the label gray, no control frame, and a message box named openProblem that mentions the rules file. It then clears the flag and sends a hidraw "change" event. The udev notifier has to treat that event like add/remove. After it, the test expects the controls to appear and the box to go away.